The wave-correlation batch path runs a second, scalar pass over every chunk to find windows of equal prices and patch their outputs. That pass runs whenever the period is at least 2, even though on typical price data no window is ever flat. It costs time for nothing. The kernel already reads every window, so it should report whether a flat window is possible at all, and the caller should skip the scan when it is not. Outputs must stay exactly as they are today.

Today `WaveCorrelations` returns nothing. For each group of bars it accumulates Σx, Σx², Σx·a and Σx·b, then stores the clamped correlations. The caller in `correlations` then returns early only for `p < 2`. Otherwise it always calls `run_ending_at` and `each_flat_window` to find and fix flat windows. A window x[k .. k+p-1] with p ≥ 2 can only be flat if its newest price equals the one before it. So if no j in [p - 1, count + p - 1) has x[j] == x[j - 1], the scan can find nothing. The centre-of-gravity kernel and the MADH path appear to be getting the same kind of shortcut.

I'll make the kernel return a bool. Inside each padded group, w already points at the newest price of each lane's window, so one extra comparison of `LoadU(w)` against `LoadU(w - 1)` answers the question for the whole group. I OR the result into a flag, using `AllFalse` on the lane mask. This is cheaper than a separate any-repeat pass, because the data is already in cache and the loop is already running. The comparison only happens when p ≥ 2. With p = 1, w - 1 would reach before x at k = 0, and the caller returns early for that case anyway.

Lanes past count read padding, so they can report a repeat that does not exist. That is acceptable. It only sends the caller into a scan that finds nothing, and it never hides a real flat window. The declaration's comment and the `Kernel` signature must change to bool, and the caller must use the result: `if (p < 2 || !repeat) return;`.

Tests should pin three things. Series with flat windows, including one at the very start of a chunk and one spanning a chunk boundary, must still get patched outputs. Series with no repeats must produce identical correlations. Both should hold across p = 1, p = 2 and larger periods.